Reading numbers in list-directed input is slower than it needs to be. Every digit of a numeric field goes back through the input unit's own position bookkeeping, so long runs of numeric data spend much of their time just fetching characters. Number parsing should run faster on ordinary digits, with no change in behaviour at line ends, end of file, or other unusual input.

Today read_number holds a plain reference to the unit and calls next(src) for each character. Through that path the unit's state is reloaded after every stored digit, and the digit loops pay for it. Most characters in a numeric field are ordinary printable bytes sitting in the unit's buffered lookahead, so I want a small position object kept in locals. It takes the pointer and the end of the lookahead from the unit (ahead and ahead_end). As long as the next byte is in range and above control-Z, it just advances and returns the byte. Anything else, such as an empty buffer, a control byte or end of data, first writes the position back with skip_to, then calls the existing io::next on the unit, then reloads. That keeps all the special handling in one place. I add a free next overload for this object, so the body of read_number keeps calling next(src) and needs no rewrite.

The hazard is the position falling out of sync. store must run before the unit is used directly again. So at the function's return I hand the position back, and I guard against a null pointer when no lookahead was ever loaded. Any other exit from read_number, and any place in the body that reaches rd.src directly, still needs a look, because each one also needs a store first. Tests should cover numbers split across buffer or record boundaries, repeat counts, and a field ending at end of file, and check that the next read starts at the correct character.